When the connection to the Vimbal is lost, the controls are greyed out, and the window scrolls to a different place. A reviewer saw the Connect control go off screen this way. Losing the line should leave the scrolled view exactly where the user had it, whichever control had focus at that moment, so the user can still see and reach what they were working with.

Each disconnect is picked up by updateViewOnTimer, and the status line then reads "Vimbal Disconnected !!". At that point the controls are disabled, and so is the focused widget. Qt then moves focus to the next enabled widget. The scroll area TopView probably follows the focus change and scrolls that widget into view, which moves the viewport away from what the user was looking at. The cause is the focus hand-off, not the disabling itself. So the fix probably belongs where the controls get disabled: keep focus from landing somewhere that forces a scroll, for example by parking it on a widget that needs no scrolling, or by saving and restoring the scroll position across the update. Other files are affected as well, and I still need to check exactly where the enable state is toggled.

The test has to cover several kinds of focused widget, because each may behave differently on focus loss: a text field (TextFieldInstMainDecay, TextFieldInstDryCEqF), a combo box (ComboBoxGrp), and MainPanNow. For each one it connects, resizes the window to 700×500 so scrolling is possible, and focuses the field. It then makes the field visible and records both scrollbar values. Next it stops the simulator and runs the timer twice, then asserts the disconnected message. After processing events, the horizontal and vertical scrollbar values must be unchanged. The window must actually be active, because focus events only fire then.